The device simulator runs exactly one simulated device per process, on one address and port. Tests and demos that need a whole site of devices therefore have to start and manage many separate processes. That is slow, clumsy and hard to clean up. I want a single process to serve several devices. Each device should answer on its own address and port, with its own options, state file and LAN setting. Users choose the site with --next-device, or with --devices N for N copies on consecutive addresses. When the process is ready, its ready line lists every address it serves.

Today main parses one Options through ParseOptions, builds one Device, loads its --state-in file and applies --lan, then hands the device and options to SnmpAgent. The agent has one listener, one delay queue and one pending TFTP transfer, so one process can only ever be one device. The agent side is being reworked so that each device becomes a station with its own session, its own delayed requests and its own transfer state. The agent is then built from a list of device-and-options pairs. On the parsing side, the new entry point I call is ParseSite, which fills a vector of Options. In main I mostly need to loop over that list.

For each Options I create a Device and keep it behind a unique_ptr in a vector. The agent and its stations hold Device references, and a vector of plain Devices would move them on growth and leave those references dangling. Options are referenced by address too, so the site vector must not be resized after parsing; since I only iterate it, that holds. For each device I load its state and configure its LAN exactly as before, and then add it to the list the agent serves. I considered running one process per device, as now, and letting a wrapper fan out. That is the status quo this change is meant to remove. Net-SNMP keeps global state such as main_session, so several agents in one process would not work, but one agent with several listeners does.

Error messages need to say which device failed once there are several. I prefix "address:port: " only when the site has more than one device, so output for a single device stays exactly as it was. The ready line becomes "vta-devsim ready on" followed by one " udp:ADDRESS:PORT" entry per device. For a single device that is byte-for-byte the old text, which matters because scripts wait for it. writeState becomes writeStates, both at startup and on SIGUSR1, so every device dumps its state.

Tests should check several things. A single-device run prints the unchanged ready line and the unchanged error text. Two devices on different ports each answer only on their own port with their own data. A bad --state-in on the second device names that device and exits with status 2. --devices with several copies lists each address in order in the ready line. SIGUSR1 writes one state file per device. The {address} placeholder requirement for --state-out is for the parser to enforce, and I should check it there.